When a whole list arrives together with its outline, the task rows should always be laid out from that outline. Today this only happens on one path through applySplices. Lists that come in another way lose the outline and get laid out the slow way, even when they are identical.

Right now applySplices adopts the outline only inside the branch where insertedRows exceeds maxNotedRows. It checks for one splice at 0 that carries an outline whose rowCount equals m_rows.size(), and only then sets m_outline, before calling noteWholeList. That check sits apart from noteWholeList's own test of a whole list. noteWholeList also requires that the inserted rows match m_rows.size(). So the two tests can disagree: an outline can be taken while m_wholeList ends up empty. And any other caller of noteWholeList, which probably exists, never picks up the outline at all.

I'll move the adoption into noteWholeList, behind its existing whole flag, and keep the rowCount check. That makes the outline follow the same rule as m_wholeList, all in one place, before dropWholeLayout runs. I'll also update the header comment to say the outline is taken too. Tests should cover three cases. A whole list with a matching outline gets m_outline set. A list whose outline has a mismatched rowCount does not. A splice that is not whole never gets the outline, whichever path reaches noteWholeList.